Matching file names against patterns like "*.py" is slow when a name is very long, because every pattern does a full character-by-character scan of the name. The common "star plus plain ASCII suffix" patterns should be cheap, and results must stay the same for names that contain multi-byte characters.

Today wildcardMatch walks the pattern and the name with p and n indexes. It remembers starPattern for backtracking, and it appears to handle character classes and multi-byte characters. For a pattern like "*.py" checked against a very long name, that means a scan per pattern, and with many patterns this adds up. Most real patterns are one leading '*' followed by literal ASCII text, which is just a suffix test. So I check for that shape first: the pattern starts with '*', and the rest has no '*', '?', '[' or byte at or above 0x80. In that case I return name.ends_with(rest). Anything else falls through to the general matcher unchanged.

The shortcut stays correct because an ASCII byte never continues a multi-byte sequence. The suffix therefore starts on a character boundary, and a stray lead byte such as "\xc3" before ".c" is left behind as itself. A non-ASCII suffix like "*\xa9" must not take the shortcut, or it would match half a character. Tests should pin these cases: "é.c", the lone "\xc3.c", "*" against "é", and "*\xa9" failing.